The table check reports damage on a sound table when a case-insensitive index holds a record whose only edit changed letter case. Editing a title from "alpha" to "ALPHA" leaves the index entry and its stored prefix as "alpha". The index treats these as equal, but the check flags a mismatch. The check should compare prefixes the way each index compares keys, and still report a prefix that names a different key.

The check probably compares each entry's stored prefix with the record's current key byte for byte. A case-insensitive index such as the one on Titel in NewsSchema(40) has no reason to touch its entry when an edit only changes case, because the key orders the same. So the check finds "alpha" stored against "ALPHA" and calls it damage, while a Locate with loCaseInsensitive still finds the row. The fix belongs in the check, not in Post. Rewriting entries on every case-only edit would add page writes for no ordering gain. I also need to check whether other indexes carry the case-folded field. NR's prefix ends with Titel, so the folding has to follow each index's own rule for each part of its key, not a single per-table switch.

The folding must not become a blanket case-insensitive match that hides real damage. The test builds the case-only edit and then checks three things. The stored prefix byte still reads 'a'. ExpectSound passes. A case-insensitive Locate returns "ALPHA". Then it overwrites that byte with 'B', giving a prefix of a different text that no case folding can excuse. CheckTable must then report "entry 1: prefix does not match record 0". That confirms a true mismatch is still caught on a case-insensitive index.